A GIF whose logical screen is very large but whose image data is corrupt takes a long time to be rejected: the decoder paints the whole screen with the background or transparent colour before it notices the data is bad. Broken files should fail quickly with the usual "GIF: corrupt image data" error, and painting a large screen for valid files should also be cheaper.

Right now CxImageGIF::Decode fills every pixel of the screenWidth by screenHeight picture with the fill index through SetPixelIndex, one call per pixel, and only afterwards runs DecodeLzw on the frame. So a file that claims a huge screen but carries garbage LZW data pays for the full paint before it fails. I'll move the fill after DecodeLzw succeeds, so corrupt data returns through Fail before any painting. The paint itself I'll make cheaper: set row 0 pixel by pixel, then memcpy GetEffWidth bytes from GetBits(0) into each later row, which copies the row stride including any padding. I'll also skip the paint when fill is 0, on the assumption that a freshly created picture's bits start zeroed; I still need to confirm that in the image creation code, because if it is wrong, the fill-0 case leaves junk.

Row 0 is written for any nonzero fill in the new path, so I should check that a zero screen height is rejected earlier. Tests should pin down: a corrupt frame on a large screen returns the corrupt-data error; a transparent or background index other than 0 fills every row, including the last; and a fill of 0 leaves the area outside the frame at index 0.